On the expense slip, tapping the category button does not let the user pick a different category. It should offer the twelve category groups, each resolved the same way the expense view's buttons are, and then set the slip up again for the chosen category.

CViewExpense::CategoryOfGroup holds the logic that decides which category a group's button stands for. It takes the first category of the group unless a category with a positive index comes along and the current pick has index 0 or a larger index. For groups with a memory, it then looks up the category named by the member's display name, provided that category is in the same group. The slip dialog needs exactly this resolution for its picker. Copying the loop would let the two drift apart, so I am moving it into CCategoryExManager as a const method, and the view will only delegate to it. Behaviour stays the same, including null when no category belongs to the group.

In the slip dialog, the button's click will run a picker over the twelve groups. On accept, it resolves the chosen group, remembers the group choice, copies the category and calls SetUpForCategory. On cancel, nothing changes. A test should tap group 5 from a meals slip and expect Fuel, with the amount label reading "Amount:".